When URL checking is on, the sitemap run reads files ahead while it waits on a slow URL answer. Today that read-ahead is capped only by a count of files, so on a site whose pages have very long titles or paths, the queued files can use a lot of memory. The read-ahead should also stop once the queued files take up too much memory, so memory stays small on any site.

In ProcessFiles, I keep a deque of prepared files. The deque is first filled to `ahead`. Then, while the front file's URL answer is not ready, it keeps growing up to `most`, which is `max(ahead, kUrlCheckMostAhead)` when CheckURL is on. The comment says this bound is there to keep memory small. It counts files, though, not bytes. Each TPreparedFile carries strings: Rel, the page title, the two dates, SitePath, UrlPath and Url. A title has no real length limit, so 4096 entries can be far larger than expected. I will add a second limit, a byte budget of 16 MiB, on the "wait for answer" loop. The first fill to `ahead` stays bounded by count only, because the lookahead itself has to stay intact.

To track the size, the prepared struct gets a `Bytes()` estimate: `sizeof` plus the lengths of those strings. It ignores capacity and heap overhead, which is fine for a rough bound. A small lambda does the push and adds to the running total. The total is reduced by the front file's size before that file is processed and popped, so it always matches the deque's contents. The check uses `<`, so a single huge file can still overshoot the budget once. A test should use long titles and a URL answer that stays pending, and pin down that read-ahead stops at the byte limit and that files still come out in walk order.